When the run loop's clock is very far along, a delay smaller than the clock's resolution cannot move the due time past now, and a NaN delay has no meaningful due time at all. Such work should not sit in the queue or fire at the wrong moment. It should be dropped, with one log line mentioning "dropped" for each item. Work posted for now must still run.

Scheduled work is keyed on an absolute due time of now plus the delay, held as a double. After advancing by 1e16, adding half a second or one second leaves the value unchanged, and a NaN delay yields a due time that compares false against everything. Such an item probably either fires at once, ahead of when it was asked for, or never becomes due and keeps hasPendingWork true forever. A repeating NSTimer is the worst case: each rescheduling lands on the same instant, so draining the loop, as quitting the phone probably does, could spin without end. I plan to check, when the work is accepted, whether the computed due time is actually later than now. If it is not, I return a handle that is already cancelled and write a single log line saying the work was dropped. Rejecting it up front is better than clamping, because any clamped time would be a moment the caller never asked for.

The test pins this down. A 0.5 s schedule and a NaN schedule both come back cancelled. A repeating one-second timer is dropped too. A plain post still runs. That gives exactly three log lines, the first containing "dropped". After the clock advances, only the posted work has run and nothing is left pending.